The faulty-module test suite covers only a few of the checker's checks: denormals, block size, locale and leaking editor windows. It should also prove that the checker catches a crashing editor, a zero unique ID, out-of-range parameter values, an out-of-range program index and threading races. Each fault needs a deliberately broken module build and the exact failure text expected for it.

The parameterized suite pairs each faulty variant of our test module with the check that must fail and a fragment of its message. Today it stops at editor_leaks. I am adding five variants: editor_crashes, no_unique_id, parameter_range, program_range and races. Each one comes from a fault switch in the module source, for example an editor that creates its window before opening the display, or an effSetProgram bound that lets one index past the end reach at(). The expected text must match the checker's wording exactly: "during: editor cycle 1: effEditOpen", "crashed (SIGABRT, Aborted) during: effSetProgram(2) with 2 programs", and so on.

The zero-ID check currently sits in CheckCallbacks. For the no_unique_id case to report under "load", I am moving it into RunLoadCheck as a plain failure, so the effect still goes through the other checks. For races, the plain build has to see harm in the output, since no sanitizer runs there. So the chunk restore briefly puts a NaN marker in the gain, and processing that does not wait for the restore picks it up. The comment in the ThreadSanitizer test needs updating to match.